Two things about the frame hook are wrong. First, when the camera delivers pictures more slowly than the recording's frame rate, the encoder repeats a picture to fill several output frames. The "图片个数" count goes up by only one per hook call, so it no longer matches the number of frames in the file. Second, a bmp still taken from a 32-bit "高画质" frame is always written at whatever depth the generic image saver chooses. Instead it should keep the frame's bits per pixel: 32 unless a picture (photo frame or picture watermark) was blended in, in which case it is 24.

Today ProcessFrame bumps state_.FrameCount by one for every call. The encoder side now tells the hook, in THookInfo's Frames field, how many output frames a single picture fills when it is repeated to keep the rate. A picture at 10 a second recorded at 25 fills two or three. So the count has to advance by info.Frames, using fetch_add(frames) + frames, so that ReportStatus shows the file's frame count. That value is what feeds "图片个数". I cast Frames to int32_t because that is the atomic's type.

For stills, SaveStillPicture currently calls frame.save(fileName, "BMP"). That leaves the bit depth to Qt's writer, which does not reliably keep a 32-bit frame at 32 bits. The rule I want is the real depth of the frame after the overlays. Blending a picture through DrawOverlayBitmap works on 24 bits a pixel, so after a photo frame or picture watermark the frame is effectively 24-bit. Text drawn by DrawTextWatermark does not change the depth.

I could guess the depth back from the frame's format inside SaveStillPicture. But the blend's effect is not visible in the format, so the caller has to say what happened. I make DrawOverlays return a bool that is true when a photo frame was drawn, or when a picture watermark was drawn because its file exists. ProcessFrame passes that flag into SaveStillPicture. There the frame is converted to Format_BGR888 if a picture was blended and left as-is otherwise. It is then written with the bitmap writer from util/bitmap_file.h (SaveBitmapFile), which keeps the image's own depth.

The old code returned early if the save failed, but nothing followed that return anyway, so dropping it changes nothing. The jpg path stays as it is. A picture watermark whose file is missing must not set the flag, because nothing was blended. The flag is set inside the same condition that does the drawing, so that case is covered.

In this test file I want two pins. One test feeds a single frame with Frames = 3 before the fixture's next frame, and checks that FrameCount reaches 4 and that the connection text ends with " 图片个数:4". A table-driven test covers the bmp depth. It writes stills and reads bits-per-pixel at offset 28 of the header for these cases:
- a BGR888 input gives 24;
- plain RGB32 gives 32;
- RGB32 with a text watermark stays 32;
- RGB32 with a photo frame gives 24;
- RGB32 with a picture watermark gives 24.

Each case also checks that the decoded still equals info.Bitmap after drawing, compared in RGB32. That check ensures the converted file still holds the frame exactly as drawn. It needs QtEndian for the little-endian read. An end-to-end test elsewhere covers the chosen text colour surviving in a 32-bit still, and an encoder test checks that the Frames values add up to the file's frames.